The emulator's run loop keeps common instructions decoded in a direct-mapped cache of single entries indexed by linear address. So every instruction still costs a trip back to the loop: a slot lookup, a byte comparison and an indirect call. Straight-line code, which is most of what course programs run over and over, pays that per-instruction overhead in full. I want straight runs of instructions to execute back to back without returning to the loop each time. Results must stay exactly the same, including when a program rewrites its own code, and a new Cpu must stay cheap to create.

Today DecodedCache is an array of kDecodedSlots (1024) Decoded entries, one per linear address modulo 1024. Cpu::decodedCache fills every empty slot with a decoded NOP, so an empty slot is used only where memory actually holds 90h. For each instruction the loop picks a slot, checks the stored bytes against memory under the entry's mask, and calls the entry's fn, which returns the next IP. That per-instruction return to the loop, with its lookup and dispatch, is what I want to remove for straight-line code.

I'm switching to blocks. A BlockHead per slot (kBlockSlots = 1024, indexed by the address of the block's first instruction) records the pool index of the first entry, the entry count (0 means empty) and `last`, the byte span to the last instruction. Entries come from one pool of kPoolEntries = 2048, each block followed by an end marker. When the pool runs out, every block is dropped and the pool is handed out again from the start. Between blocks nothing points into the pool, so that is sound, and it saves bookkeeping for eviction. A block holds at most kBlockLength = 8 entries and ends at the first instruction that may go elsewhere, or just before one that has no fast handler. That needs decodeEntry to return an EntryFlow instead of a bool, plus a `jumps` flag in the binder and a per-opcode `continues` table in Dispatch.

Inside a block I want no loop involvement at all. So every handler that always continues gets wrapped in chained<F>: run F, look at (&e)[1], and if memory at the returned IP still matches that entry's bytes, tail-call its fn. The compiler should turn these into jumps. The end marker blockEnd has mask 0, so it always "matches" and simply returns. If the next entry's bytes differ, chained stores it in x.cut and returns, and the loop can trim the block there (cutBlock writes an end marker in its place and leaves `last` as an upper bound). This keeps the existing rule: every entry is compared with memory just before it runs, so self-modifying code, including code written by the block itself, stays correct. kByDisp, kDirect and decodeOneByte all produce chained instances now. Jump-type entries stay unchained and return.

differs and instructionBytes have to move above chained, since it uses them. The empty-slot NOP fill is no longer needed, because an empty head is count 0. kMaxBlockSpan bounds how far a block may reach, so the loop can check against decodedIpLimit. Other edge cases are a block that would run past the instruction budget or a signal check, which the loop must handle by running only a prefix. It does that by copying the first `count` entries with an end marker after them. An opcode without a fast handler at the start of a block is another: buildBlock then returns false and leaves the slot as it is.

The risk is an opcode marked as continuing whose handler actually leaves IP somewhere other than right after its own bytes, or one whose length differs from what was decoded. Chaining would then run the wrong entry, or at least count wrongly. The test I want walks every opcode with `continues` set and every ModR/M byte with random trailing bytes, places eight copies followed by HLT, and runs one machine for 8 instructions in one go and another one step at a time. It asserts that each step's IP equals the decoder's length times the step count, and that the whole run counts exactly 8 instructions.

The dispatch tables, the Binder users that must call bindJump for jumps, calls and loops, and the run loop itself also change, and they still need a careful look to make sure that instruction counting per block and signal latency stay right.